The node grid lays out its children in two modes, horizontal-first (rows wrapped at the maximum width) and vertical-first (columns wrapped at the maximum height). Each mode has its own copy of the same wrapping logic, with only the axes swapped. Any fix or tweak to the wrapping rules has to be made twice, and the two copies can quietly drift apart. I want the two modes to share a single layout path. Child positions and the grid's resulting size must stay exactly the same in both modes, including the current quirks.

Today `Layout` dispatches to `LayoutRows` or `LayoutColumns` depending on `m_growBehavior`. Both walk the children in order and read each child's `GetSubtreeBounds`. When the next child would pass the limit, and the limit is not negative, they move to a new line. That line is placed one line-depth plus a spacing further out. The depth is the largest cross-axis extent seen so far and is never reset. The rows version steps along by `m_hSpacing` and between rows by `m_vSpacing`, checked against `m_maxWidth`. The columns version steps along by `m_vSpacing` and between columns by `m_hSpacing`, checked against `m_maxHeight`. At the end each sets the size to the longest line by the total cross extent. The two bodies are the same algorithm with x and y, and width and height, swapped.

I'll fold them into one member that takes a flag for rows or columns. It works in "along" and "across" terms, and the flag picks the limit, the two spacings, and which extent is length and which is thickness. It also decides the order of coordinates passed to `SetPosition` and `SetSize`. The code itself suggests another route: keep two functions and factor out only the inner step. That would still duplicate the wrap test and the final size calculation, and those are the parts most likely to drift. The private declarations in the header have to be replaced by the single new one. Callers only go through `Layout`, so nothing public changes.

Behaviour must match exactly, so I check the mapping carefully. For rows the along spacing is `m_hSpacing` and the line spacing is `m_vSpacing`. For columns they are the other way round, which matches the old code. The edge cases carry over. A negative limit never wraps. A child longer than the limit wraps even when it is first, so it lands one line spacing out from the origin. The depth keeps growing rather than resetting per line. An empty grid ends up with size zero by zero. A grow behavior that is neither value still does no layout at all.

Tests should pin both orientations. They need to cover child positions and final size for several children that wrap across lines of uneven thickness. They should include a limit of exactly the summed lengths, since the comparison is strictly greater. They should also cover a negative limit, an oversize first child, and asymmetric h/v spacings, so that a swapped spacing shows up at once. It would be worth comparing results against values computed from the current code before I touch it.